The options window only offers a language list. There is no way to change auto play, the screen saver, hardware acceleration or where snapshots go, and OK, Cancel and the bar's settings button do nothing. Users need a working settings window that loads and saves their choices.

Right now the constructor only builds the menus, the captions and the "*.ini" pattern of File1. Form_Load just calls FillLanguageList. The window needs the full set of settings controls, including a folder picker for the snapshot path. That picker needs the program's dialog service, so I build FolderBrowse1 from program.svc.dialogs in the initializer list rather than wiring it up later. Form_Load grows to read the whole settings record, so I move it out of this file into a separate one that handles the settings, probably alongside the new click handlers. FillLanguageList stays here.

Elsewhere, the "option" bar action reloads the form and then shows it, the view hub gets a view for the window, and the header gains the controls.

Tests should pin down these cases:
- Load shows the stored record.
- Path and Browse are enabled only for "save to file", and the wallpaper style only for desktop, even when the destination holds an odd value such as -4.
- An empty snapshot folder shows and saves the desktop folder.
- OK writes the file and asks to restart only while playing, and only after an engine change.